Saving has three rough edges. When the program is killed or crashes mid-save, its ".tamrik-….tmp" files and folders stay in the user's folders forever. On Windows these half-written items are also visible while a save is running, because a leading dot hides nothing there. And a save fails outright when a virus scanner or indexer briefly holds the new file open at the final rename. I want leftovers from runs that never finished to be cleaned up at the next start, without touching anything else. Temporaries should stay out of sight until they are complete. Short-lived locks should be waited out, and a clear message should say what to do when they are not.

Today a TempFile or TempFolder is removed only by its own destructor or by a failed finish or claim. The folder object holds just its parent and path, and discard runs when it goes. The file is marked temporary, and the name comes from random_chars in the implementation. None of that runs when the process is killed, so the temporary stays. The final move_no_replace is tried once. If anything refuses it for the moment, the save reports the raw error, and the temporary is deleted along with all the work.

For the leftovers, the obvious idea is to scan output folders for the ".tamrik-XXXXXX.tmp" pattern at start. I reject it for two reasons. We don't know which folders past runs wrote to. And another instance running right now may own a file with that pattern. Instead, each running instance keeps its own record in a folder of its own and holds it locked for as long as it lives; on POSIX that lock is a non-blocking flock. At start, remove_abandoned_temporaries takes every record no one holds. It deletes only the items listed in it, then unlinks the record while it still holds the lock, so no one can take it in between. It returns a count so the caller can log it. A record held by a live instance is left alone. Items made inside a temporary folder are not listed one by one, because the folder's entry covers them. So record_temporary skips them, and a recorded_ flag tells the object whether it has an entry to forget. On Windows the records go under LOCALAPPDATA. The cleanup runs on its own thread, because a stopped split can leave thousands of parts. If keep_temporary_records fails, we only log it and saving goes on unrecorded.

Hiding is best-effort. set_hidden is called right after creation and its error is ignored, because a visible folder still works. On POSIX it does nothing, since the dot already hides the item. The item must be shown again before the final move, or the finished output would stay hidden. After close(), the file counts as no longer hidden, because the transcoder fills it by path.

For the final move, move_when_free retries only when os::busy_for_now says the error is temporary. The folder flag is passed along, since folders and files may fail differently; on POSIX it is EBUSY. The pauses start at 10 ms, double up to 250 ms, and are cut so the total never goes past MOVE_RETRY_TIME, which is 5000 ms. Pausing goes through files.pause so tests can fake the clock. When the time runs out, the error becomes a Notice: "{name} is held open by another program (a virus scanner or an indexer, say); try again". Both claim and finish use this. A lost race for a name keeps its existing handling and does not count as a temporary refusal.

The header comments need to describe the hiding, the retry, the record coverage, the new constructor argument and MOVE_RETRY_TIME. The random naming moves into temporary_name next to is_temporary_name, so that the records code and the saving code agree on what a temporary name looks like.

Tests should pin down several things. A fake file system that returns busy_error a few times and then succeeds should give a successful save. One that stays busy should give the held-open notice, the summed pauses should equal MOVE_RETRY_TIME exactly, and no temporary should be left. Non-busy errors should fail at once. For the records, an abandoned record's items should be removed and counted, a held record and any unlisted file should be left untouched, and items inside a temporary folder should never get entries of their own.